Window captions sometimes get cut off or elided even though the window was sized from the caption's measured width. The width computed for a caption should always be wide enough that the whole caption shows in the title bar, without truncation.

Right now captionWidth measures the caption with QFontMetrics::horizontalAdvance, which returns an integer, and then adds kTitleBarAllowance. With fractional font metrics, which are probably in play under high-DPI scaling or hinting-off rendering, the true advance can be a fraction above that integer. The title bar then sees text a hair wider than the space it gets and elides it. So the integer metric is under-reporting, and the allowance does nothing about the rounding.

I'll measure with QFontMetricsF to get the real floating-point advance, round it up with std::ceil, and add one extra pixel as slack before the allowance. I could bump kTitleBarAllowance instead, but that constant means something else and may be used elsewhere. Rounding up right where the measurement is made keeps the fix local. An empty caption still comes out as just the allowance plus one.

A test should check that for several captions and fonts, the result is at least the ceiling of the float advance plus the allowance. Ideally it should also check that a title bar of that width shows the caption without elision.